Importing a very large file spends too much time on work that is not building or sending rows. For each data line, the import loop services the window and refreshes the progress panel, and a line that can go by bulk load has its values walked twice: once to check that it fits and once to encode it. On millions of lines this per-line overhead is a noticeable part of the run. Imports should get faster while the window stays responsive and lines keep their order.

Today insertDataLines calls m_ui.pumpEvents() and showProgress() for every data line that is not skipped. showProgress is throttled to kProgressIntervalMs, but deciding that still means reading the clock once per line, and over millions of lines that adds up. I want to service the window and the progress panel only once every kLinesPerLook lines. I start the counter at kLinesPerLook - 1 so that the first line still looks after the window at once. The stop check stays on every line, after the look, so a stop that was already requested still takes effect promptly. The server-side waits presumably keep pumping the window while a batch is in flight, so the window should not freeze during long sends, but I need to check that.

Ordering used to live in the loop: a lastWentByInsert flag made sure the sender was flushed before the first bulk line. I'm moving that responsibility into BulkLoader. Its takes/add pair becomes a single add(FileLine&) that returns false when the record should go the INSERT way. add gathers the record's values once and uses them for both the fit check and the encoding. When it starts a new chunk with nothing in flight, it flushes the sender itself. The loop then shrinks to "if the loader adds it, continue; otherwise flush the loader's lines and go by INSERT".

The encoding needs care in one spot: a settle can resend other lines and overwrite m_values, so the record's values have to be gathered again after that. The progress test's sampler sleeps between looks at the window. Since looks now come less often, I'm raising that sleep from 5 ms to 15 ms so the run still shows the figures several times however fast the rows go. Tests should still show lines kept in order when INSERT and bulk lines interleave, and a stop requested mid-run should still be honoured.